The receive-mode model test carries its own canvas and its own helpers for making a model, going online, tearing the model down and setting the designs folder. Other model tests need the same steps. Those steps should live in one shared place so the tests stay consistent and no longer drift apart.

Right now TestMReceiveMode owns a CCanvas member and four private helpers. makeModel wires an MModel to that canvas and to an InterfaceStandIn, then calls initModel. destroyModel resets the model, clears the canvas's model and flushes deferred deletions. goOnline sets the model online and loads interfaces and control state. designsFolder stores a designs path in USettings and reads it back through MModel::getDesignsFolder. None of this is specific to receive mode. The fixtures header already holds flushDeletions and is the natural home for it. I'm moving it there as a ModelRig class in the ModelFixtures namespace.

I considered free functions, but makeModel and destroyModel need the canvas, and it has to outlive the model. A base class that owns the canvas handles that. goOnline and designsFolder don't touch members, so they become static. The test inherits ModelRig privately, next to QObject. The rig has no Q_OBJECT, and inheriting privately keeps the helpers out of the test's public interface.

The fixtures header now has to include CCanvas, MModel, USettings, InterfaceStandIn and <memory>. Other test files that repeat these helpers probably need the same switch. They still need a look.

Behaviour should stay the same, so the existing receive-mode tests are the check.